The run state stores the chosen operation twice, as a sign string and a separate remainder flag, so code must keep them in step and convert back to the list item through a lookup that can fail. The state should hold a single operation, and every consumer should derive the sign and remainder from it.

Today the settings panel emits operationChanged with state_.withRemainder and taskWithdrawn with state_.operationSign. When the operation box holds typed text that is not an item, showItemInForce rebuilds the item index with operationItemFor. That function turns the sign and flag back into text, treating ":" with the flag as ": R", then parses the text and returns -1 on failure. The two fields can drift apart, and the round trip through text is fragile. Once RunState holds a single operation, applyOperationItem just assigns it, and operationItemFor can go. The panel then uses hasRemainder(state_.operation), operationSign(state_.operation) and operationIndex(state_.operation) directly, and that index cannot be -1.

The other readers of the old fields have to change too: the task area's remainder fields and task description, the controller's answer submission, window start-up (which now sets Operation::Add), and correctResult, which now takes the operation. The tests should check that the box shows operationIndex of the state's operation after a typed text is rejected, that the accessible description uses the derived sign, and that a run with remainder still waits for the remainder.